Several source files each carry their own private copy of a small "copy a string into a fixed-size buffer" helper. The cart loading and saving code, the Lua-facing load/run/save commands, the BBS list code and the command-line argument parser all repeat it. The copies have already drifted: most treat a missing source string as empty, but the argument parser's copy does not, and it hard-codes its buffer size. I want one shared framework helper that every caller uses, so a bounded copy behaves the same everywhere and a future fix lands in a single place.

In this file, `copy_text(dst, size, src)` sits in the anonymous namespace and calls `snprintf(dst, size, "%s", src ? src : "")`. The output is truncated to the buffer and always terminated, and a null source becomes an empty string. It fills `pitem[0].filename` and `pstate.paths.cart_filename` in `prepare_loaded_cart`, `cart_filename` again in `save_working_cart`, and `last_partial_name` in both `reload_cart_partial` and `cstore_cart_partial`. The Lua command file and the BBS list file hold identical copies. The argument parser's version is `copy_text(dst, src)`: it always uses `CAPP_PATH_SIZE` and passes `src` to `snprintf` without the null guard.

I am moving this into `framework/core/vusk_util.h` as `vusk_copy_text(dst, size, src)`. It keeps the null-as-empty rule and the snprintf truncation, so every existing three-argument caller keeps its current behaviour. I considered keeping a file-local wrapper here that forwards to the framework function, since that would make the edit smaller. I decided against it because it keeps the short name alive and invites the drift to return. Instead each call site names the helper directly, and this file includes the new header. The `contains` helper next to it is local to this file and not duplicated in the parts I am touching, so it stays where it is.

The size argument is the part that needs care. Here every call passes `sizeof` of a member array, so the real buffer size is carried through. In the argument parser, `pending->text` is a `char *`, so `sizeof` would give the pointer size. Those calls must pass `CAPP_PATH_SIZE` explicitly, as the two-argument copy did. That file's calls also gain the null guard. This is harmless because argv entries are non-null, but it makes the helper's contract uniform. While I am in that parser, the framework-flag check there moves from a prefix match to an exact `strcmp` comparison, and its comment drops the note about comparing over the names' length. In the Lua command file, I am replacing the bare `pending_action` numbers with the named `K3_ACTION_*` values. Neither change affects this file.

A test of the shared helper should pin down three cases. First, a null source yields an empty, terminated string. Second, a source longer than the buffer is cut to size minus one bytes and still terminated. Third, a source that fits exactly is copied whole. On the cart side, after a load or a partial reload, `cart_filename` and `last_partial_name` should match the given filename, including when the name is longer than the field and gets truncated.